In battle, the monsters that have a special of their own never use it. Poseidon (class 1401) and the quake monster (class 2801) only swing at me. They should sometimes, at random and not on every tick, start their effect over the character I control, and tell the other clients. That should happen only in a battle and only when they attack me.

The ability suite also lags the wanted behaviour in four places, and each needs pinning down:
- An armed ability should start only on another creature.
- Healing should set HP to the maximum.
- The Psychicforce repeat should mark a living target.
- A Counter Break strike-back should be announced twice.

Right now a monster's attack tick in `CCreature::ActAttack` only picks the swing, calls `StrikeTarget` when the swing strikes, and draws. Nothing looks at the monster's class, so Poseidon and the quake monster behave like any other attacker. The effect layer already has `StartPoseidon` and `StartDeathManSub`, so what is missing is a per-tick decision in the creature that calls them.

I'll make that decision on every attack tick, right after the strike step and not inside it. A roll of one in fifty per tick spreads the specials out, and it doesn't tie them to the strike frame. The guard conditions are these: the layer must be in battle, the class must be one of the two, and the action target must exist, be mine and be alive. Poseidon gets the target's pixel position and the monster's server id. The quake gets the same position with an amplitude of 16, a duration of 30, and the monster itself. When online, the other clients need two ability commands: sub-command 154 carrying the monster's sums, then sub-command 20 for the quake at my cell. Both use the target's tile.

The test for this runs one row per case: Poseidon over me, the quake over me, another monster class (1305), an attack at another player, and Poseidon outside a battle. It seeds `plat::SRand(11)` so the run is repeatable and allows at most 40 attacks. In the positive rows exactly one special must fire. The call log must hold the exact call with my pixel position. It must also take more than one attack, which proves the chance gate is really there. After the 154 relay, the sent stream must hold a sub-20 packet with the same sums and eight zero equipment words. In the negative rows, no special is called and no 154 header appears. The test flips `m_inBattle`, so it must set it back to 1 at the end.

The Psychicforce repeat test currently assumes the repeat pays and relays only while `m_deathMarkFlag` is already held. The wanted rule is different: the repeat marks a living target itself. So each run starts with the flag at 0, and a fresh `Player` is made each pass, killed with `OrderDie` in the dead case. A dead target must leave the flag at 0, send nothing and keep my MP. A living one must set the flag to 1, cost the ability's MP and send sub-commands 41 then 7. This goes with the other-file change, where sub-command 45 now clears a separate in-progress flag, and I still need to check how the repeat's `PsychicforceTick` interacts with that.

Counter Break is wanted to announce the strike-back twice. The queued hit goes out with stance value 1, and the ability's start follows with mode 0. So the expectation becomes two sub-14 packets, both targeting id 30, with bytes 1 and 0. The stance alone tells nobody. For Healing, I'll start HP at twenty above the maximum to pin that it is set to the maximum, not raised by an amount. Warrior Healing keeps the old start below the maximum.

Last, the armed ability. With Power Break selected and category 1 armed, `StartSelectedAbility` should succeed only on another character. It should refuse, with a result of 0, when nothing is armed, and on my own character, on no target, on a structure, on a bare `CCreature` and on a `CNpc`. A refusal must leave me standing and disarm the category. The new includes for `AbilitySet`, `Npc` and `StructureObj` come from this test, and `<algorithm>` comes from the byte searches.